Starting the program with a file on the command line sometimes shows nothing at all. If the file name is not UTF-8 text (for example a Latin-1 "scané.tif"), the window comes up empty with no word to the user. A name that points at something that cannot be read as an image, such as a FIFO, also needs a clear outcome. In both cases the user should see an error box that names the file. The program should also still end cleanly when it gets a termination signal.

Right now OnInit builds its argument list from argv[i].utf8_str(), and the toolkit's conversion drops a name that is not UTF-8. m_strFileName then ends up empty, `open` is false, and nothing is attempted or reported. My plan is to take the arguments as raw bytes through a new RawProcessArguments, and fall back to the old conversion only when its count does not match argc. In the deferred startup step I check the name with IsValidUtf8. When the check fails, I show message 35233 through orb::Notify, with the name rendered by PrintableFileName so bad bytes appear as \xNN. I do not try to squeeze the bytes into a wxString for OpenDocumentFile, because that type cannot carry them faithfully, so telling the user is the honest result. Valid names go on to OpenDocumentFile as before.

For the FIFO case I want the open path to fail with a visible message rather than block. Opening a FIFO for reading normally waits for a writer, so I still need to check how the document code opens files. The new process test should pin down the user-visible contract. It creates a real Latin-1-named file and a FIFO made with mkfifo (which needs sys/stat.h), and starts the program once per name, each with its own environment folder. It then polls up to 500 times at 20 ms for at least one visible dialog. Finally it sends SIGTERM and expects an exit code of 0, and it calls Stop if the program has not exited within ten seconds.